The Python out-buffer wrapper repeats its "a handle emptied by a library failure counts as empty" rule in several places. `len()` has its own copy. Equality spells it out once for comparing against another out buffer and again for comparing against a bytes-like object, each with its own guard so an empty side's missing data pointer never reaches the byte comparison. These copies can drift apart. I want `len()` and both equality paths to follow one rule. What users see, including how empty and failed handles compare, should stay exactly the same.

Today `out_len` returns 0 when `out.get()` is null and otherwise the record's `length`. `out_equals` works out the same length by hand. Against another `PyOutBuf` it works out the other side's length the same way and calls `memcmp` only when the lengths match and are nonzero. Against a C-contiguous buffer it compares `view.len` with that length, then uses the same nonzero guard before `memcmp` against `view.buf`. So the null-is-empty rule is written three times, and the "don't hand `memcmp` a possibly null pointer when there are no bytes" guard is written twice.

I'll move the null-to-zero rule into one small function that takes a `const buf *`, and have `out_len` call it. Then I'll write a single comparison of two records on top of it: lengths equal, and either zero or `memcmp` agrees. The out-buffer path passes both records straight in. For the bytes-like path, I'd rather not keep a second version that takes raw pointers. Instead I'll wrap the view's pointer and length in a temporary `buf` record on the stack and reuse the same comparison. The view stays alive until `PyBuffer_Release`, so the temporary never outlives the bytes it points to. The meaning of the third field I fill in for that record, which I set to the length, still needs a check against the struct. The error path that clears the error and returns `NotImplemented` for non-contiguous or non-buffer objects stays as it is.

Tests should pin down the following behaviour. A failed handle reports length 0, equals `b""`, equals an empty memoryview, and equals another failed or empty handle. Nonempty buffers compare equal only to the same bytes, and a length mismatch is unequal. Comparing with a non-buffer object still falls back to `NotImplemented`.